On the mixed SOCKS/HTTP inbound, every new connection first does a read of a single byte just to tell the protocols apart, and then reads again for the rest of the greeting. I want that first read to take whatever the client has already sent, so each handshake costs fewer reads.

Today `mixedHandshake` reads into a one-byte vector `first` and checks whether that byte is 4 or 5 to pick SOCKS. It then hands the byte on, for example to `socksHandshake`, as data already consumed. A client's greeting usually arrives in one segment, so taking one byte and then going back for the rest is a wasted read on every connection. That matters more now that accepted connections are being spread across the io loops. I could peek at the socket instead, but `Stream` is an abstraction and may not support peeking. So I read up to 512 bytes with `readSome`, stop at end-of-stream as before, and trim `first` to the count actually read. `first[0]` stays valid because the count is nonzero.

The cost is that the consumers now receive a prefix of several bytes instead of one. I have to check that `socksHandshake` and the other branch treat `first` as buffered input of any length and do not assume it holds only the version byte. I also need to see how `buffered` relates to this. A short read of a single byte must still work, and anything past 512 bytes simply stays in the stream. Tests should cover three cases: a SOCKS5 greeting sent in one write, one sent byte by byte, and an HTTP request whose start arrives together with more data.